The test window fixture keeps a single shared snapshot of the settings it overrides. When two windows exist at once, the inner one overwrites the outer one's snapshot. Settings such as the server type and chip name then leak into later tests. Each window should put back exactly what it found, even when windows are nested.

The main-window tests are also too loose. They check that preview and sensor-switch requests reach the board, but not what those requests carry. They also do not check what the user sees in the status bar when the board rejects a switch.

The fixture's constructor saves the server type, HTTP index and host list, chip name and dock visibility into a function-local static returned by `settingsBefore()`. It then overrides them, for example by setting the server type to "http" and pointing the host list at the simulated board. The destructor restores from that same static. With an outer and an inner window, the inner constructor captures values the outer one has already overridden, and these replace the real originals. Locals are destroyed in reverse order, so the inner window restores its snapshot first and the outer one then restores the same wrong values. The test-only settings survive.

I want each window to own its snapshot, held behind a `pBefore` pointer and filled in the constructor. That makes `SettingsBefore` a nested type of `BoardWindow` instead of an anonymous-namespace struct. The header needs the forward declaration and the member. A depth counter that saves only for the outermost window would also work, but it adds global state that the per-instance snapshot avoids. While I am in the file, I will merge the duplicated `lumidesk::test` namespace blocks.

The regression test sets `config.setting.chipName` to "Before" and records the current server type. It then builds an outer and an inner window in a nested scope and checks that both values come back. It clears the chip name at the end so it leaves nothing behind itself.

On the main-window side, the preview test should pin that the first request carries `preview` true and the second false. The sensor test should check that `index` is 1 and then 0. Before reading `requests()[1]`, the size check becomes an `ASSERT_EQ`, so a missing request fails cleanly rather than indexing past the end. A new test makes the board fail `inputSwitch` with "no such sensor" and expects the status text to be exactly "Server: no such sensor". I still need to check that the status path really produces that prefix and passes the board's text through unchanged. The existing test only checks that the status is non-empty.